A NUKE, UNNUKE or WIPE can rename or delete a release while its upload checks are still running. A check can then stop midway, or make parts of the release again, and the race state and the files disagree. Such commands should wait until the checks in the release finish. A check that finds its release gone after its upload was counted should keep that answer.

Today the run context carries the release's paths and race state, but nothing marks the release folder as in use. A command that renames or deletes the release has nothing to wait on. I'll give RunContext a shared_ptr to a platform::FolderUse, forward-declared so this header doesn't pull in the folder lock header. The section dispatch sets it on the ZIP and SFV roads before the checks run, and it is held for the rest of the run. The folder used is the one right below the section or day folder, so an upload into CD1 still holds the whole release.

I'll also add a raceAnswered flag. Once the race box has said the upload counted, a release found gone afterwards was deleted after the count, and the check must not switch to the "folder is gone" reply. Tests should pin down two things. Checks end within a bound after the release is nuked or wiped, and nothing of the release is made again. FolderLock::heldAt becomes false after a rename, and also when a new folder takes the old name.